The test sources do not match the project's formatting style. One declaration in the hand-over test is longer than the allowed line width, and other files have long lines and includes out of order. Reformat them so the formatter check passes and the diffs stay readable, with no change in behaviour.

In the test AFolderThatIsNotTheUsersOwnLeavesThePlayerAloneAndItSaysWhy, two QStrings, tmp and elsewhere, are declared in one const statement, each built from folder.root() plus a suffix. That line goes past the column limit the formatter enforces. The fix is a pure reflow: the second declarator moves to its own line, aligned under the first. I am keeping the single const declaration rather than splitting it into two statements, because the formatter would not make that choice and I want the result to match the formatter's output exactly. Nothing about the paths, the mkpath assertions or the symlink to the kestrune-<euid> folder changes.

The same pass touches other files. The long copyUnder assignment in the non-UTF-8 name test gets wrapped, and the EngineVideoWidget include moves after the base/FileSystemNames.h include. No test behaviour changes. The existing tests should simply still pass, and the formatter check should report these files clean.